When the weather service can't resolve the location or fetch a forecast, nothing shows up on the island. The failure reason sits in the status, but no card is posted to display it. Without a forecast, the first failure should bring up the weather card so its placeholder explains why. Later retries shouldn't post it again, and a failure while a forecast is held should change nothing visible.

Today the weather activity only reaches the bus through postActivity, and that runs only after a forecast arrives. In resolveLocation's failure branch and refresh's failure callback, the status is set to failed and a retry is scheduled, but no card is posted. With no forecast held, the user sees nothing. I want each of those failure paths to post the card once, and only when the service is running, m_info is empty and the card isn't already up. Since posting is an "updated" event, I need to know whether it has already gone out. So I'll keep a flag: postActivity sets it, and stop clears it right after posting "ended". That way a restart posts again.

I'm putting the guard in one helper rather than at each call site, so both failure paths behave the same. Gating on isRunning avoids posting from a late callback after stop. With a forecast held, the existing card stays as it is.

The test should check that the first failure posts one card with no forecast, that retries add nothing, and that a later success adds a second card carrying the forecast.